Whether an exchange definition already exists is decided in several places: the duplicate check when a definition is appended to the config file, the in-memory "name taken" check, the lookup by exchange name, and the search for the record a name designates for deletion. Each spells out the id-and-producer comparison and the EXCH_MAP rule in its own way, which lets them drift apart. They should all follow one rule, so that the file rewrite and the live table agree on what counts as the same exchange.

In the definitions rewrite, before scanning, `rewriteDefinitions` upper-cases the appended definition's producer into a local buffer. A local helper, `sameExchangeName`, parses each counted line. It rejects the line when the exchange id differs. Otherwise it calls it a match unless `edit.exchMap` is exactly 1, in which case the producers must also match under strncmp. The in-memory `nameTaken` check has its own copy of this logic. One difference is that it compares against the definition's producer without upper-casing it. The lookup path repeats the rule a third time.

I want the name of a definition computed in one place and the matching rule stated once. `nameOf` builds the id and upper-cased producer the same way the loader would. `answersTo` takes a record, a name and an EXCH_MAP value, and returns true on the same id and, when EXCH_MAP is `kExchMapByProducer`, the same producer. In this file that means building `appended` once, defaulting to an empty name when there is no append. `answersToAppended` then becomes a parse followed by `answersTo`. The duplicate check still runs only for counted lines with an append present.

The edge cases stay as they are. Producers at the full field width are truncated by the `i + 1 <` bound, exactly as before. A line that fails to parse never counts as a duplicate. Any EXCH_MAP other than exactly 1 ignores the producer. The delete lookup always passes `kExchMapByProducer`. Tests should check these things. An append that differs only by producer case is reported as Duplicate under EXCH_MAP 1. The same id with a different producer is accepted under 1 and rejected under any other value. And an append that clashes with the file also clashes in `nameTaken`.